On the board under Weston's kiosk shell, a message box opened after the title strip and finger-sized controls are applied can come out too small. Its buttons get squeezed below a fingertip. Every window, message boxes included, should keep finger-sized controls whatever the platform.

Today `adapt` adds the title strip and calls `fingerControls::adapt`. It then activates the window's layout directly so that the first paint already has room for the strip. Enlarging the controls makes each one post a LayoutRequest, a child's before its parent's. A window that fixes its own size from those requests, such as a message box, works from whatever has arrived so far. On linuxfb that apparently does no harm. Under a compositor, though, `adapt` runs after the window has already sized itself, so the box can settle on the first request and squeeze its buttons. Activating the layout alone does not help, because the window never re-derives its fixed size from the new hints.

So I will flush all posted LayoutRequest events first, then send the window one more LayoutRequest of its own. That way it sees every control's new least size before the layout is activated. This is better than waiting for a later event-loop pass, which would paint a squeezed frame first. The render tool also needs a kiosk-shell mode that places windows the way Weston does and uses the Wayland style. A scene with a message box under that mode should then show buttons no smaller than a fingertip.